The rendering benchmark reports a whole "fieldmap" row but cannot say what the moving field map itself costs. The readout and the curves each get their own line, the panel's cost over both halves, while the field map has none. Nothing measures the price of building a new map every frame, with the sampling included, either. The field map now changes with every time sample and is laid under its panel rather than repainted whole, so that cost needs its own numbers. The wanted outcome is two lines per width: the field map panel's cost over both halves, and what the moving map adds to a whole side-by-side frame, described and drawn.

Today the benchmark times each overlay with median_extra_ms. It draws a frame with the overlay and finishes it, then finishes with nothing drawn. It alternates the two so the machine's drift cancels, and keeps the median of the differences. The readout and curves helpers each build one FrameDescription once, through frame_showing, and lay it over both halves with draw_panels_over_both_halves. That suits them, because their content holds still from frame to frame. The field map does not hold still. It changes with the animation's time sample, which is the point of the "fieldmap" row, and that row's comment still says the panel is painted again every frame.

Giving the field map a single static description, like the others, would mislead. Panels are painted again only when what they show changes, so after the first call the map would come from what is already there, and the measured cost would be near nothing. So I build two descriptions, at frame_index 1 and 2, once in a static initializer, and alternate between them with a counter. Each call then shows a map that differs from the one the call before showed, which is the moving case. Building them sets g_session->animation.frame_index as a side effect. That is harmless here because the whole-frame measurement sets that index itself before each frame it times.

The panel cost leaves out part of the work. The map's samples are computed when the frame is described, in build_frame, not when it is drawn. The sampling code has just been made cheaper: |E|^2 now comes from a single row, and the real parts are written out. To see what the user actually pays, I add a second measurement that times a whole frame, build_frame on frame_inputs followed by draw_frame with no swap. I bracket it with glFinish and alternate frames with the map on hy and with it off. Before every timed frame the index advances as frame_index % 100 + 1, so it stays between 1 and 100 and the map is always new. Because the frame without the map also advances, both sides pay for the change of time sample, and the difference is the map's own cost. The median of the differences is the result, as in median_extra_ms.

For edge cases, the helper must leave the presentation's field_map off afterwards so later code starts clean. I also call reset_for_width before the whole-frame measurement, because the overlay loop above it leaves its own state behind. The whole-frame measurement runs frames repetitions rather than 3 * frames, since each repetition draws two full frames. The printed line says what it measures: a side-by-side frame, described and drawn, and the median of how many repetitions.

A few other things change with this. The "fieldmap" row's comment should say the map is laid anew under its panel every frame. The field map also joins the overlay loop beside the readout and the curves. The third argument to draw_frame is probably the swap flag, and I pass false here, as the cost comment requires.

The benchmark prints numbers and asserts nothing, so correctness is pinned down elsewhere. The pixel comparison of the map laid under its panel against the panel painted whole should stay within its small tolerance, for side by side and for mono. The repaint test should show that the next time sample only lays a new map, that a drag keeps it, and that a change to the scenario, save a lossless medium's frequency, or to the picture's size paints the panel again. Here I only need to check that both new lines print for each width, with plausible values.